mrPicList returns -1 for every kind of failure and gives no reason. A missing or unknown operation word, a handle that is not a picture list, an argument that is not a valid handle, a list trying to hold itself, a list too full to grow, an out-of-range index and a memory shortage all look the same to the caller. Each refusal should leave a readable cause in the library's last-error record, as other entry points are starting to do. Clean also needs fixing: if memory runs out partway through, it must leave every list and member exactly as it was, not half-emptied.

Today mrPicList returns -1 on its own when the operation is null or unknown. It then takes the table mutex and calls PicListLocked inside a try block that only turns std::bad_alloc into -1. PicListLocked returns -1 in several places: when ViewList fails, when a push argument is outside the int32 range, when Joinable rejects the handle, when EnsureRoom cannot grow the list, and when a Get index is outside 1..n. None of these says why. The other entry points are switching to the err helpers in generic/last_error.h, and judging by how they are used, Fail and FailHandle record a cause and return false. I'll follow the same pattern here. Each refusal records one specific message, and the public entry runs inside err::Guarded with __func__ and a -1 default. That replaces the bare bad_alloc catch, and Guarded probably also records the memory cause, which I still need to check.

Clean is the deeper problem. CleanLocked calls TakeMembers, which copies a list's members into a fresh vector and zeroes the entries right away. Plain members are freed with FreePlainLocked as the walk reaches them. So if a vector allocation or a stack push throws partway through, some lists are already emptied and some members already freed, and the caller only sees -1. Once errors are reported properly, a memory error should mean nothing changed. So I'll split the work into two phases. First, plan the whole walk without touching the table: record which lists to empty and build an ordered list of handles to free, each marked with whether it is freed as a list. Then carry out the plan with loops that only fill entries and call FreePlainLocked. All allocation happens in the first phase. The carry-out phase probably allocates nothing, though I should confirm that FreePlainLocked doesn't.

The planning phase has to reproduce the old behaviour without relying on side effects. The old code stopped cycles because a list it had already taken was zeroed, so taking it again gave nothing. A taken set does the same job: a second take of the same list returns no members. The old code also skipped a list already freed when its walk closed, because Find returned null, though a freed member still went to FreePlainLocked. Since nothing is freed during planning, I'll use an alive check instead: Find is non-null and the handle is not yet in the freed set. That keeps duplicate members and lists reached twice from being freed twice. The outermost list still stays. When the carry-out phase frees a handle as a list, it checks IsPicList again before clearing listMarker, as the old code did.

I'll keep the walk iterative with an explicit Frame stack, since nesting may be deep. I'll also take a reference to the top frame only for the moment before push_back, because push_back can reallocate the stack and leave that reference dangling.

Joinable will take the raw intptr_t so that the range check lives there with its message. Push and PushHandle then narrow the argument only after it has passed. EnsureRoom records that the list is full when doubling the height would exceed INT32_MAX. The unknown-operation message caps the word at 40 characters and quotes the list of valid words.

Tests should check that each refusal leaves the expected message: no operation, an unknown word, a handle that is not a list, an argument outside int32, a list pushing itself, an invalid handle, and a Get index of 0 and of n+1. They should also check that Clean with nested lists and an indirect cycle still terminates and frees members in the same order as before. Finally, a forced allocation failure during Clean should leave every list's count and every member unchanged.